The benchmark that compares the day engine with the ITL C library times each side by wall-clock time. On a busy machine, time the thread spends descheduled while other processes run is charged to whichever side happened to be running. That skews both the per-day counters and the ITL/engine ratio in ways that are unrelated to either implementation. The comparison should count only the CPU time this thread actually spends in each computation, so that results stay meaningful when the machine is loaded.

Right now BM_DayEngineVersusItl brackets each run with std::chrono::steady_clock. From one iteration to the next it alternates the order between the engine and ITL, so neither side always gets the warmer cache. The alternation handles cache bias, but steady_clock is wall time. A preemption or a burst of load from another process lands entirely on whichever of the two is running at that moment, and the per-side seconds it accumulates are wall-clock rather than CPU. The noise then feeds straight into the ratio. I want the thread's own CPU time instead.

The simplest way is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The start/stop arithmetic then stays as simple subtraction. Process CPU time would also count other threads, including anything the benchmark library runs, so the thread clock is the tighter measure. Switching the whole benchmark to google benchmark's own CPU-time mode wouldn't help, because the split between the two sides has to be measured inside one iteration. This means chrono is no longer needed and ctime is. The header comment should say that both sides are timed in thread CPU time. The bit about running with --benchmark_repetitions should become a plain remark that the repetitions show the noise.

There are edge cases. The thread CPU clock's resolution is fine at the scale of a year of days for 100 places. Time spent blocked, for example on page faults that wait on I/O, will stop counting, and that is intended. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need a look. A check should confirm that the engine and ITL seconds stay positive and that the ratio holds steady when the benchmark runs alongside a competing load.